ParseSignal rejects real-time signals today: "SIGRTMIN", "RTMIN+3" and "RTMAX-1" all come back as unparsed. Names like these are what `kill -l` prints, and users want to name them as they do the ordinary signals. They should be accepted in any case, with or without the SIG prefix. Out-of-range or malformed offsets must still be rejected. SignalName should also print real-time signals readably, as SIGRTMIN+n.

ParseSignal strips an optional case-insensitive SIG prefix. It then compares the rest against sigabbrev_np for every signal below SIGRTMIN and returns nullopt when nothing matches. Real-time signals are never reached. The current test even lists "SIGRTMIN" among the bad names. SignalName falls back to "signal N" when sigabbrev_np has no name, which is unhelpful for real-time signals. I'll add a fallback parser that runs after the table loop. It takes RTMIN or RTMAX, case-folded, and an optional offset: "+n" after RTMIN and "-n" after RTMAX, as kill -l writes them. It rejects the offset if it exceeds SIGRTMAX - SIGRTMIN. I'll parse the number with std::from_chars into an unsigned and require it to consume the whole rest. That rejects "RTMIN+", "RTMIN+-1", "RTMIN+1x" and "RTMIN+ 1" without locale or whitespace surprises. For naming, SignalName gives SIGRTMIN itself or SIGRTMIN+n for anything in range.

The test should change "SIGRTMIN" from bad to accepted. It should check rtmin+3, RTMAX-1 and SIGRTMAX against the macros. Bad cases are the wrong-direction offsets RTMIN-1 and RTMAX+1, the malformed ones above, and the first offset past the end, computed from SIGRTMAX - SIGRTMIN + 1 because the range differs by platform. That last name needs a std::string, so the bad list becomes a vector of strings. SignalName(SIGRTMIN + 2) should read "SIGRTMIN+2".